"Read File for Sensors" reads the whole log file on the window's thread. With a large log the window freezes until the read finishes. The user sees no progress and has no way to stop it. I want a long read to show how far it has got and to offer Cancel. A cancelled read should leave the sensor lists exactly as they were. The discovery code has to support this: it must report progress against the file size and stop on request. It must still return the names found so far.

Right now ReadSensorNames builds a LogValueReader and a LogSensorCollector, runs a DiscoveryVisitor over the file and returns the sorted names. Once started, it gives no word of progress and cannot be stopped. It also owns the collector, so a caller whose read fails has no names left to show. The window side reads lines itself with LogLineReader to keep the names found before a failure. I want it to call discovery from a worker thread instead.

My plan is a new entry point, CollectSensorNames. It takes a caller-owned collector and a DiscoveryControl with an optional progress callback and an optional atomic cancel flag. It returns false when the read was stopped. The visitor gets a GoOn hook that tests the flag with a relaxed load. It reports progress only after at least kDiscoveryProgressStep more bytes have been consumed, so the callback fires about once per step, not once per line. After the read, progress is reported once more with the final byte count and the file size, so a completed read ends at the full size. ReadSensorNames becomes a thin wrapper passing an empty control, so its behaviour and its callers stay the same. I pass the reader to the visitor by reference so it can ask for BytesConsumed and FileSize; that also needs a look in LogValueReader.

The edge case to pin down is cancel set before the start. It should stop at once, keep no names, and still report 0 once at the end. A test should build a file of several megabytes and check both cases. A full read returns true, finds both names, and its reported values rise and end at the file size. A cancelled read returns false with no names.